The link's pending request is a bare public integer today. Any caller, tests included, can assign it directly, which bypasses however the link sequencer wants requests posted or dropped. The pending request should only be readable from outside, and posting or clearing a request should go through the link itself. That keeps the sequencer's queueing rules in one place. The tests need to follow the new access.

In this calibration tab test file, the tests wait on `rig.context->Link.Pending_Request == 0` as a plain field read. They do this after pressing R, and in each of the ten read/write cycles, where they wait for the 0x3C/0x3D writes and the 0x36/0x37 reads to finish with the last command 0x31. Elsewhere, rigs and tests write the field directly, for example `Pending_Request = request` or `= 0`. That is the problem: nothing stops outside code from overwriting a request the sequencer is still handling. I'm turning the field into a read accessor and routing writes through the link. Other files use `Post_Request` and `Clear_Requests` for this. Making the field private with a getter, rather than just adding setters next to the public field, is what actually enforces this. Every direct assignment then fails to compile, so none is missed.

In this file the only uses are reads, so each one simply becomes a call, `Pending_Request()`. The waits keep their exact conditions and timeouts of 5000 and 20000. The semantics don't change: "no request pending" still reads as zero. What the tests pin down is unchanged too. After R the map is the new baseline with an empty undo stack, and ten cycles leave the ECU's stored map equal to the original. I still need to check the other test rigs that assigned the field and move them to posting or clearing instead.